On Windows, files, folders and the data-folder environment variable whose names hold characters outside the system's ANSI code page cannot be used. The program's texts are UTF-8, so any name in any language should work when reading, saving, locking and backing up databases.

On Windows, the file layer calls the A functions, such as CreateFileA and GetFileAttributesA. The code that builds paths constructs std::filesystem::path straight from a std::string and converts back with .string(). The data-folder choice reads the variable through std::getenv. Each of these treats the bytes as the ANSI code page, but our names are UTF-8, so a name outside that page comes out garbled. On Windows the fix is to use the wide calls, with wideOf and utf8Of at the edges, and to build paths from std::u8string. The platform-neutral callers cannot do that themselves, so I give each platform file three small helpers: pathOf, nameOf and environmentValue. In this POSIX file they stay trivial: bytes in, bytes out, and getenv with an empty string when the variable is unset.

Then every place that builds or reads a path goes through the helpers: backupNameFor, lockFileFor, fileExists, sameFile, resolveLinks and enterChosenFolder. The error message in enterChosenFolder uses the chosen string itself and not folder.string(), so it does not convert through the code page. An empty variable and an unset one both mean "no chosen folder". A test should round-trip a non-ASCII name through backupNameFor and resolveLinks. It should also check that fileExists finds a file with such a name.